The `stats table` command computes its table by pushing settings into the shared session one at a time: draws offset, sorted-draws reading, comparison mode, window length and sort. Before that it deselects the method so that none of these settings starts a calculation of its own. The `filter --stat` path repeats the same sequence and the same validation. This is fragile, and it leaves the session's view state changed. I want one way to compute a statistics table from a complete description of what is asked, with the same error texts. The page's view state should stay as it was.

Today `PrintTable` opens a session for writing when `--prefetch` is set and for reading otherwise. It then rejects a window outside 1..2147483647 and looks up the code with `SelectCode`, failing with `UnknownMethod` if the code is unknown. After that it does a careful dance. It remembers the selected entry and calls `SelectEntry(-1)` so the setters below do not compute anything. It sets the offset on the session and `SortedDraws` on the main view, then comparison mode, window length and sort on the stats state. Finally it reselects the entry and forces `CalcStatTable(true)`. The filter command repeats most of this, and its window check sits in a second copy. The side effects are real: the offset, the sorted flag and the comparison mode stay on the session after the command, and every new setter that might recompute needs the same deselect trick.

I am going to give the stats state one entry point, `Compute`, that takes a `StatTableRequest`. The request carries the code, window, offset, sort column, direction, sorted and prefetch flags, and possibly an explicit entry. `Compute` validates the request, selects the entry, applies the sort, builds the calculation key straight from the request and calculates. It returns the table. Passing sorted and prefetch as arguments to the calculation means the view's `SortedDraws` and the comparison setting are never touched. The request is a plain struct, so the CLI can bind its options directly to it, and my private `TableOptions` goes away. Errors come back as `support::Error`, and the command turns them into `ctx.Fail(e.what())`. I also considered keeping the setters and only wrapping them in a helper. That would keep the mutation of view state and the ordering hazard, so I am not doing it.

A few edge cases matter. The window is checked before the code, so an unknown code with window 0 reports the window error. The texts "Некорректное количество тиражей: {}!" and "Метод расчета статистики \"{}\" не найден!" have to match what users saw from filter. The unknown-code text for `stats table` may now differ from what `UnknownMethod` produced, and I still need to check that. The offset is now clamped to the last draw index, where the old code only clamped it to 0..2147483647 before `SetDrawsOffset`. A sort column outside the valid range leaves the current sort alone. Write access is still chosen from `Prefetch`, because comparison may build a missing prefetch file.

Filter should build the same request, using its own window or `stats::DefaultWindowLength` and the session's current offset. It has to stop clearing the selection and suppress the views instead. `StartList` should replace the list through the combs object rather than by editing its internals. Both help texts should print the default window from the constant instead of a hard-coded 1000.

The test should pin down several things. The returned table must be the page's table, and the selected entry must match the code, looked up case-insensitively. Window, offset and sort must show in the table and sort state. The session offset and the view's `DrawsStatLen`, `SortedDraws` and `PrefetchsEnabled` must be unchanged, and the session must be idle. An oversized offset must clamp to index 0. The sorted flag must change the counts without touching the view. Each bad window or code must raise the exact message.